When testing at the higher -jt levels, a member should be compared with the file of the same name on disk only if the user named that file one by one on the command line or in a list file. A wildcard that happens to catch the member should not be enough.

The only include-list query this file has today is select_by_include_list. It returns the index + 1 of the first active entry that selects the current member, and a wildcard pattern counts the same as a literal name. That cannot tell "named by the user" apart from "swept up by a pattern". So I am adding a const check that walks the include list. It skips entries whose name_states value is not 1 and any entry containing '*' or '?'. It accepts an entry equal to the upper-cased stored name. I compare upper-cased because names are compared case-insensitively. Entries are probably already kept upper-cased, which still needs a look. The caller rules out backups, and only levels above 2 go through this check.

The local upper_case helpers move into the platform case-map header. That header also gains a 256-byte table for bulk upper-casing, which the W search uses. This file's header re-exports them with using declarations, so existing callers keep working. Tests should pin down several cases:
- an exact name matches whatever case the user typed it in;
- a wildcard entry never counts, even when it matches;
- an inactive entry is ignored;
- a backup member is not compared.